The replay tool follows TCP flows from a capture, but from the command line there is no way to set how many flow directions it tracks at once. Busy captures can need more than the limit it uses, and small tests may want fewer. A user should be able to set that limit per run, with a clear error for a bad value. Without it, the [Capture] MaxFlows setting should apply, and failing that 4096.

Today the replay front end parses its options with getopt_long into ReplayOptions. Some have short letters, and long-only ones like --sessions and --samba take codes past the character range from the anonymous enum. Nothing there sets a flow limit. ReplayOptions is gaining an int32_t maxFlows, where 0 means "as the settings say". I need a long-only option that fills it, so I add kMaxFlows after kSamba and a "max-flows" entry with required_argument. Giving it a short letter would mean touching kShort, and the limit is a rare tuning knob, so the long form is enough. The usage text should say where the default comes from, so people know the [Capture] MaxFlows setting is the fallback.

For parsing I use strtol with an end pointer and reject trailing junk, values below 1 and values above 1000000. Zero is excluded on purpose: it is the "unset" sentinel in ReplayOptions, so passing it would silently fall back to the settings. The upper cap keeps the value within int32_t and stops absurd table sizes. Overflowing strtol input comes back clamped and fails the range check. An empty argument leaves end at the start, so *end is 0 and n is 0, which fails n < 1. Errors go through UsageError with the offending text quoted. That needs cstdlib. Tests should pin that 1 and 1000000 are accepted, that 0, 1000001, "12x" and "" are rejected, and that leaving the option out keeps maxFlows at 0. Where the replay code reads the settings value, it probably still needs a look to confirm that 0 defers to it.